When a move description is rewritten, the new text should follow the style of the file it lands in. Today that goes wrong for a one-line description whose single string literal sits on its own line after `_(`, as in the Ruby/Sapphire and Emerald description files. If the new text has several lines, it comes out as one long literal instead of one literal per line like the rest of the file. Single-literal texts written inline, as in FireRed/LeafGreen, should stay one literal.

The planner probably infers a description's style from how many string literals the existing text uses. Several literals mean "one literal per line" and a single literal means "keep it as one". That works for the two-line "Taps.\nLightly." entry, but a one-line text is ambiguous. In the split-style files, "Kicks." is written as `_(` followed by a newline and the indented literal, and it has only one literal because it has only one line. Rewriting it to "Kicks.\nHard." should give `"Kicks.\n"` and `"Hard."` on separate indented lines. I expect it currently produces a single `"Kicks.\nHard."` literal, which does not match its neighbours.

My fix is to also treat a text as one-literal-per-line when its first literal starts on its own line after the opening `_(`. A single literal inline with `_(` keeps meaning "one literal". I could decide from the project layout instead, since FireRed/LeafGreen is the inline one, but the planner's promise is to write in each file's own style. Reading the text itself keeps that promise and still holds if a file mixes forms. The new lines should reuse the indentation of the existing literal. The tests show four spaces.

The test should give EMBER×KICK a two-line description alongside the existing three-line change to the first move. It then checks the whole descriptions file against both replacements. In FireRed/LeafGreen, `_("Kicks.")` must become `_("Kicks.\nHard.")`. In the other layouts, the own-line literal must become two literals, one per line. That makes sure the change does not disturb the existing multi-literal case or the inline single-literal case. The name stays unchanged so its `{TIMES}` handling is not disturbed.